The uploader tests assume the local path reported in the finished and failed signals equals the path the test passed in. The worker receives the name as UTF-8 and decodes it as Latin-1, so when the temporary folder's name holds non-ASCII characters the comparisons fail spuriously. The tests should expect the name the worker really emits. The configuration-error cases should also cover a config file with CRLF line ends.

The uploader test compares the first argument of the finished signal, and of the immediate failed signal, straight against the local path it handed in. The worker takes that name as UTF-8 bytes and decodes them as Latin-1, one character per byte. For an ASCII-only temporary folder the two strings match. For a folder with non-ASCII characters they differ, and the test fails for a reason unrelated to the upload. The logging test already works around this with its own inline conversion. Rather than repeat that expression here, I want one shared helper in the storage fixtures, asLatin1, that produces the name as those signals carry it. The logging test should switch to it as well. The finished-signal comparison gets a short comment saying why, since an expectation that reshapes the input looks odd otherwise. The remote key and the message need no change; they go through as they are.

Separately, the malformed-config data rows in both upload modes should include a CRLF config file, expecting "Config file content error" like the other unparsable cases. The downloader's table gets the same row. This relies on the sandbox or fixtures knowing how to write a "crlf" variant, which I still need to check or add. The tests should pin the exact Latin-1 form, so that a change to how the worker decodes names shows up.